The playback settings dialog has two problems on Linux. First, the two pairs of options, which player is used for autoplay and which icon the player shows, do not act as exclusive choices. Clicking the option that is already picked should leave it picked, and each pair should always have exactly one option set. Second, the "Programs or wave files" filter in the player browser matches only *.exe and *.wav. Linux programs usually have no extension, so the filter hides the very players a user wants to choose. The filter should show folders, runnable files and wave files, and "All files" should still show everything.

At the moment the dialog lays out grabbed_ and selected_ as the autoplay pair and defaultIcon_ and playerIcon_ as the icon pair. Nothing ties the two buttons in a pair together. Each pair has only one button pair inside its own layout, but I don't want to depend on automatic exclusivity: a click on the chosen button has to keep it chosen, and the grouping has to hold even if the widgets move to other parents. So I give each pair an explicit QButtonGroup, owned by the dialog. The default is exclusive, which is the behaviour I want, and the buttons keep their object names and their existing signal connections.

The file dialog is the bigger issue. browseForPlayer sets the name filters "(*.exe *.wav)" and "(*)". Name filters only match patterns. An ELF binary in /usr/bin has no suffix, so there is no pattern that selects "executable". The practical fix is a proxy model placed over the dialog's QFileSystemModel, whose filterAcceptsRow accepts directories, files with the executable bit, and files whose suffix is wav in any case. Directories have to stay visible or the user cannot navigate. The wav check matters because choosePlayer already accepts wave files, and the player icon code treats a wave file as having a single icon.

Proxy models only work with the Qt widget-based dialog, so I add DontUseNativeDialog. A native portal dialog would ignore the proxy entirely. Both name filters become "(*)", so the name matching lets everything through and the proxy decides what appears. I keep the visible labels, and I set HideNameFilterDetails so the "(*)" on the first one does not tell the user that it shows everything. I connect filterSelected to switch the proxy: choosing the last filter text means show all, and choosing the first restores the restriction. The proxy starts restricted, which matches the first filter being selected by default.

Edge cases. The proxy's source is normally a QFileSystemModel. If the cast fails I accept the row, so I never hide everything by mistake. Because isExecutable is true for directories, they would pass anyway, but I check isDir explicitly to make the intent clear. Executable scripts will appear too, which is fine because they are legitimate players. Case-insensitive matching covers files named .WAV. The proxy is parented to the stack dialog, so it is destroyed with it. The lambda captures the filter list by value, which keeps the comparison with filters.last() valid.

I don't expect anything else in this file to need changing. choosePlayer still receives the encoded path of the selected file. The player test file in this change set adds includes for QAbstractProxyModel, QFileSystemModel and QDir, probably so it can drive the PlayerFileDialog directly. How it does that still needs a look.

A test should open PlayerFileDialog on a temporary folder containing a subfolder, an executable file with no suffix, a non-executable text file and a .WAV file. Through the dialog's proxyModel it should check that the text file is hidden and the other three are visible. It should then pick the "All files" filter and check that the text file appears. For the radio buttons, it should click the already checked grabbed button and verify it stays checked while selected stays unchecked, and do the same for the icon pair.